When the inotify queue overflows, the serial port watcher recovers by reading the device directory, not by listing ports the way it does at start. It can also report every known device as gone just because a directory could not be read. And a port whose node has already been removed still counts as present. After lost events, the watcher should report exactly the difference from a fresh port listing. An unreadable tty class should report no departures at all.

Today `resync` opens `watch->dev` with `opendir` and treats every entry whose name does not start with a dot as "here". That does not match its own comment, which says only the tty class decides. It also differs from how `start_watch` fills `known`, which goes through `ports_present`. If the directory cannot be opened, `here` stays empty, so every known device looks departed. I want resync to use the same listing as the start. So `ports_present` takes `watch->dev` as well as `watch->sysfs`. A port then probably counts only while its node also exists in dev, so a device being taken apart node-first is no longer listed. Its boolean result lets `resync` simply return when the class cannot be read. Telling nothing is better than telling that everything went. The `start_watch` call passes dev too and keeps its existing behaviour: nothing is listed when the class is unreadable, so all devices then count as new. The `dirent.h` include is no longer needed here.

Tests should cover a new overflow case. The watcher is held reading a new device's type from a FIFO while more events arrive than the queue holds. Afterwards the reported difference must leave no device present without its node. The existing watch test should remove ttyACM0's node before listing, expect one fewer port, and then see ttyACM0 reported when it comes back. Descriptor counts must still balance.